In the barcode settings, the field that holds the output resolution of 2D symbol images is called just `dpi`. It sits next to `dpi_choice` and `custom_dpi`, so it is easy to mistake for what the user picked. Its name should make plain that it is the resolution actually used.

Today `BarcodeSettings` stores `int dpi = 600`. Its comment says it is the value in use, set from the DPI choice. `Apply_DPI_Choice` and `DpiPane::writeTo` fill it through `DPI_For_Choice`, and `Output_Dpi` reads it through `Clamp_Dpi` unless `typing_2d` is set. The bare name hides that it is derived, and it reads like a third user input. I am renaming it to `USED_DPI_VALUE`. I am not dropping it and computing the resolution from the choice each time, because many tests, the benchmark and `Unusual_Settings` set the resolution directly without going through a choice. Keeping a stored field also leaves the defaulted `operator==` as it is.

The rename is mechanical, but every reader has to follow. That includes the X-macro field list used by `Control_Field_Differences`, the comments on `Apply_DPI_Choice` and `typing_2d`, and every test that sets the field, including the QR and DataMatrix tests here that set it to 300. The X macro probably turns field names into strings, so any expectation that compares against the text "dpi" still needs a look. Behaviour should not change: the existing checks should still pass unchanged. That covers the clamp to 2400 for huge values, the first fixed DPI being 72, and the images decoding at 300 and 600.